When a wave file's format chunk uses the extensible layout, walking the file does not tell callers the real sample encoding. The only tag available there just says "extensible", so callers cannot tell float from integer samples. The walk should report the sub-format's tag for such files, so they are handled like plain PCM or float files. An extensible chunk too short to name its sub-format should still be accepted.

Today walkWave reads exactly kFormatFieldsBytes (16) from formatStart. It gives up if formatLength is under 16, if those bytes would run past size, or if the source returns fewer. It then takes channels, rate and bits from fixed offsets. In an extensible chunk the codec tag that matters is the first two bytes of the sub-format GUID, at offset 24 within the chunk, so the 16-byte buffer never reaches it. I'll size the buffer to 26 bytes and pick how many to read: 26 when formatLength is at least that, otherwise 16. The bound and read-length checks then use that count. The leading tag goes into formatTag. If it is wave_tag::Extensible and the longer read happened, I replace it with the sub-format's tag. I prefer this to always reading 26 bytes, which would reject ordinary 16-byte PCM chunks. It also avoids a second source call after seeing the tag.

Edge cases matter here. An extensible chunk declaring less than 26 bytes keeps the Extensible tag and still parses. A float chunk with a 2-byte cbSize is 18 bytes, so it takes the short path. Callers that act on formatTag probably need a look. A test should cover PCM, float, extensible-with-float-sub-format, and extensible cut short. It should also cover a format chunk with no data, where formatRead is true but ok is false. Each case should check tag, rate, bits and channels for both the in-memory and file walks.